The main window has a Copy button (btnCopiar), but clicking it does nothing because no action is attached to it. Users expect it to copy the selected or found files. The copy should report progress as it runs, so large copies do not look frozen.

In TForm1::conectarEventos widgets on the form get their events wired to member handlers: btnBuscar's clicked goes to btnBuscarClick, TimerProgreso's timeout goes to TimerProgresoTimer, and so on. btnCopiar is missing from that list, so its clicked signal reaches nothing. I'll declare btnCopiarClick in the header and connect it here with the same connect(…, &QPushButton::clicked, this, …) form the other buttons use, rather than wiring it somewhere else. That keeps all event wiring in one place.

The copy needs feedback while it runs. I'm declaring progresoCopia(std::int64_t total, std::int64_t copiados) so the copy routine can report byte or item counts. Those counts may be large, so they are 64-bit values. I still need to check how the existing progress mechanism around TimerProgreso updates the UI, and reuse it if it fits. Edge cases are a click with nothing to copy and a total of zero, which must not cause a divide-by-zero in any percentage. A test should confirm that clicking btnCopiar calls the handler exactly once and that progress reaches total.